The simulated counter's SCPI handling is covered partly by unit tests that call its internal helpers directly: header matching, gate-time positions and unit scaling. Those helpers are meant to be free to change, so the same behaviour should be pinned down by what a client actually gets back over the socket. Long and short header forms and optional nodes should be checked, with Undefined header errors for malformed ones. Gate-time rounding, range limits and suffix errors should be checked too, including that the error queue ends empty. Then the rules are guarded however the parser is arranged inside.

Today the server test's "gate time" row sets 0.5, 20 ms and MIN, asks for MAX, and tries 11 and 1 V. It then reads only two errors. It never touches the lower bound, and never confirms that the error queue is empty afterwards. Header forms are not exercised through the server at all. That behaviour lives only in the scpi unit test's matchesHeader rows. Rounding and bounds live in the gatePosition rows, which map 1 ms to position 0, 0.3 s to position 2 and 10 s to position 4, and reject 0.9 ms, 10.5 s and zero. The "unknown multiplier" case, 3 QS, lives in scaledValue.

I want those internal tests gone, or cut down to what is purely about parsing numbers. Their cases should then move into rows that go over the TCP socket. The reason is that they name helpers whose signatures I expect to change. A test written against replies and SYST:ERR? output survives that.

For headers I add one row that sends the filter state query both lowercase-short and as the full long form with the optional LPASS and STATE nodes. Both should answer 0. The row then sends the five bad forms from the old matchesHeader table: MEASU, a bare FREQ, an extra FREQ node, SENS doubled, and the optionals out of order. Each should give an empty reply, and the queue should hold five -113 "Undefined header" entries followed by no error. I read six errors so the empty queue is pinned as well.

The gate row grows the same way. 0.5 s rounds up to 1 and 0.3 s rounds down to 0.1, which shows the nearest time is chosen on a logarithmic scale rather than a linear one. 1 ms and 10 s are accepted exactly. 20 ms reads back 0.01. 100 us is below the bottom, so it is refused and the setting stays at 0.01. 10.5, 0.9 ms and 0 are also refused. With 100 us that makes four -222 errors. 1 V and 3 QS each give -131, and the queue then ends in no error. I add a comment above the row that states the rounding rule.

Many queries now share one line, so replies are joined by semicolons. The numbers helper should take the separator as an optional argument that stays a comma by default. Existing calls then keep their comma-joined output, and the new rows can build "1;0.1;0.001;10" without stitching each value by hand.